The batch-run benchmark no longer times the engine the way the window runs it. The window's batch run now sends full commit groups on and keeps temporary files made ahead for results in place. The benchmark's engine side still flushes full groups and makes every temporary file on the spot, so its window/engine ratio compares unlike work. Its engine side should do what the window does again. For profiling, it should also be possible to time only the engine or only the window side, and only one of the two modes, through command-line options.

Today the benchmark takes an optional leading --rounds N and then a pairs file and files. For each mode, tab 1 then tab 0, it alternates engine and window timings across rounds, restoring fresh copies before each. The engine side builds an EngineContext with a CommitQueue. After each file it calls commits.flush() when the queue is full, then flushes once at the end. The window's BatchRun now calls commits.send() when the queue is full and gives the context a SpareTemporaries. ResultWriter takes a spare temporary for in-place results, on Unix, before falling back to making one by name. So the two sides have drifted apart, and the ratio partly measures that drift rather than the window's overhead.

The fix for the comparison is to mirror BatchRun exactly in timeEngine. I make a SpareTemporaries beside the CommitQueue and point context.spares at it. When the queue fills I call send instead of flush, and I keep the final flush. After the run I clear context.spares along with context.commits, because the context outlives each timing and must not keep a pointer to a local that is gone. The command-line engine tool gets the same treatment when queued, so the engine-only paths stay alike. I could instead leave the benchmark as it is and only note the difference, but then the figure it prints stops meaning anything useful.

Profiling is the second need. Under a profiler I want one side and one mode only, with no interleaved samples from the other. I turn the single --rounds check into a loop that accepts --rounds, --only and --tab in any order. It stops at the first argument that is none of these. Each option is taken only when a value follows it (args.size() > 1), so a trailing option name is left to be read as a file. --tab skips the other mode in the outer loop. For --only, I name the alternating choice once as engineSide and skip the side that does not match before restoring, so skipped sides do no file work at all.

As edge cases, a --tab of 2 or more, or a nonempty --only other than engine or window, skips everything for that mode. What the printed row then holds depends on how the minimums start, which still needs a look. I will not change the alternation itself: with --only, the remaining side still runs once per round. The spares only act for in-place targets and only on Unix, so on other systems the engine side differs from before only by send.

To check this, I run the benchmark without options and confirm both modes still print timings and the usual prompt reports. Then with --only engine --tab 0, only the engine side of single mode should run, and the files should still end up with the expected replacements. I should also confirm that after a run the folders hold no leftover spare temporaries, which shows that SpareTemporaries cleans up when its local goes out of scope.